The 8-lane math wrappers such as expOf, which apply a 4-lane routine to each half of a vector, run slower than they should. The split and rejoin cause a store-forwarding stall on every call. These functions sit in hot loops, so the splitting and joining should cost almost nothing.

Today inHalves copies the Vec8 into two Vec4 temporaries with memcpy, runs f on each, then memcpys both halves back into x and returns it. In practice the compiler spills x to the stack. The two 16-byte halves are written by separate stores and then read back as a single 32-byte value. Store forwarding cannot merge two smaller stores into one wider load, so the load waits until both stores retire. Wrappers like expOf pay this stall every time.

I'll keep the data in registers instead. The low half comes from _mm256_castps256_ps128, which is free. The high half comes from _mm256_extractf128_ps with index 1. The result is rebuilt by casting low up with _mm256_castps128_ps256 and inserting high with _mm256_insertf128_ps. Going through the __m256/__m128 float views is fine even if Vec8 holds another lane type, because these are bit casts. The function is already marked ORLENZA_WIDE, which probably enables AVX, so these intrinsics should be allowed. I still need to check that the header that declares them is included. A test should compare expOf and the other wrappers lane by lane against scalar results, including the upper four lanes, so that a swapped or dropped half is caught.